Building the known-names list at each start is slow and heavy on memory. Every known system's shown name is split into folder and name parts, and each part is stored as its own string copy. With thousands of systems this means an allocation for every part and megabytes of duplicated text. The list should be prepared without those per-part copies and with no change to searching or tree filing.

Today KnownNames::Entry keeps its path as a vector of wstrings. SplitCategoryPath reserves a count from the "|" characters and then copies every non-empty segment into a new string. That costs one allocation per part for every known system at each start, and it duplicates text the catalogue already holds. I want each path to be a span of wstring_views into one shared m_parts vector. The views point into the list's own names whenever the shown name is a prefix of the raw name, which is the usual case: the authority tag is dropped through kor::LengthWithoutAuthorityTag. Names ending in the edited marker need DisplayName, which produces new text, so that text has to live in owned storage. I hold it in a deque because a deque keeps earlier elements in place when it grows, so views into it stay valid. A vector would move its strings and leave the views pointing at nothing. The same reasoning applies to m_parts: each entry's span can only be fixed once m_parts has stopped growing, or it must be sized in advance.

The change reaches other code. InsertPath and FolderTrail take views. BaseOf, NameRank and CompareItemText take wstring_view. The search index's WordsOf builds a wstring from the view before case-folding. FolderByFolder can reuse the previous entry's folder when the parts are equal, which saves rejoining and rehashing the same folder name.

Tests should pin down several things. Splitting must handle runs of "|" and a leading or trailing "|", and produce no empty parts. Edited names must still show their display form. Folder grouping and tree order must come out as before.